When the callback relay receives a POST whose dispatch throws, it closes the connection without any answer. A forwarder reads an unanswered close as a request that was never read and sends the callback again, so the URL can be delivered twice. Every request the relay reads should get an answer, and a failed dispatch should get a clear error status.

Today relay_answer returns 501 for a method other than POST and 403 when the token is wrong. Otherwise it dispatches the body through detail::dispatch_callback_url and answers 204 once that returns. If the dispatch throws, the catch returns std::nullopt, which means no reply, and the connection is closed. The comment above it calls this intended. The problem is on the forwarder's side: a close with no answer looks the same as a request that was never read. So the forwarder retries, and a callback that has already reached the dispatch can arrive again. I'll make the catch return answer(500, "Internal Server Error") and rewrite the comment to say that every request read is answered, and why.

The relay test CallbackRelay.AnswersOnlyAfterTheDispatchAndNotAtAllWhenItFails expects an empty reply when the hook throws. It needs to expect the status line "HTTP/1.0 500 Internal Server Error" instead, and its name and comment need updating to match. The rest of the test should still pin that 204 comes only after the dispatch returns. It should also confirm that a later good post still gets 204 and lands in the google slot, so a failed dispatch doesn't leave the relay unusable.